The density view always draws with the inferno colour map and the default tone settings, and nothing lets the user change that. Users want to pick the colour map, tone curve, exposure, gamma and background from a "Density look..." dialog. Changing the look should re-colour the points gathered so far rather than throw away minutes of accumulation and start again.

Right now the worker in Accumulate builds its colour table once from "inferno" and hands ToneMapped default tone settings, so the look is fixed for the whole job. The only way to change how the picture looks would be to restart the job, and that loses the histogram. Instead I'll keep the look on the view behind a mutex, with an atomic version counter the worker checks after each chunk. When the version moves, the worker re-reads the look and its colour table and publishes at once, without waiting for the publish interval. I prefer this to calling Restart on every change because the histogram stays intact and only the colouring changes. ToneMapped also has to take the tone settings instead of defaults.

There is one edge case. A worker that has already reached its last point has returned and can no longer re-colour anything. So I'll track in an atomic whether the worker is still accumulating, and when SetLook finds it finished, it restarts the job. The main window needs the new action wired up, plus a helper that creates the view on demand so the dialog can open before the view is shown. The test should open the dialog and switch to greys on a white background, then check that the corner pixel turns white and every third pixel in each direction is grey. It should also check that the emitted point counts never fall below the count before the change, which shows the accumulation went on. An out-of-range gamma should end up clamped to kMaxGamma.